The transposition table tests should include every header they use directly, not lean on whatever other headers happen to pull in. The engine is replacing its bare integer protocol codes with a named type, and these tests should keep building cleanly through that header churn.

The test file currently includes only gtest, search/transposition.h and the shared fixture header. The board/FEN helpers it needs probably reach it through one of those. Alongside this, the protocol field becomes a Protocol enum with Console and Uci values, and the output tests switch to it. Headers around that are likely to be rearranged, so an indirect include could quietly disappear and break this file. Adding "board/fen.h" explicitly removes that dependency. I prefer this to re-adding the include to transposition.h or the fixture, because those headers should not carry dependencies that only this test needs.

While I'm here, the trailing comments in the StoreThenProbe row table don't line up. I'll pad the two short rows so their comments align with the row that has the extra `true` field. That is whitespace only: every row's values and expected bound stay as they are. No new assertions are needed. The check is that the file still compiles on its own and the StoreThenProbe rows still pass.